Callers and tests can't tell when the job queue has truly gone idle: an empty queue can still have the rewrite of the saved jobs under way after the last job was removed. Waiters need a dependable "queue empty and saved" point, reset whenever a new job is queued, with a timeout.

Right now the only signals are GetCount reaching zero and the thread's m_bIdle. The job loop removes the job and only then calls SaveQueuedJobs. So a waiter that polls the count, or PendingUploadCount, can wake while the catalogue is still being rewritten. A slow save makes this easy to hit. I'll give the queue a manual-reset event, m_hIdleSaved. It starts set, so a queue that never had a job counts as idle at once. Enqueue clears it under m_csList. SignalIdleIfEmpty sets it only if the list is empty, holding the same lock. That way a job queued at the same moment is either seen as non-empty or clears the event after it was set. WaitIdleSaved(timeout) just waits on the event and returns FALSE on timeout.

The loop calls SignalIdleIfEmpty at the end of each pass, after the save has released the catalogue lock. A header comment should say so. Setting the event from inside the save would race with the lock. The test should queue a job and confirm the signal is clear at once. Then it should set a save pause, start the loop, and confirm the signal arrives only with the saved `<jobs` already present in the catalogue. Finally it should check that the next Enqueue clears the signal and that it comes back once that job is done.